The HID report trace (CURSORIAL_HID_TRACE) only records writes that succeed and reads that return data. A write that fails leaves no line at all, so when a device rejects a report the trace cannot show what was sent. Failed writes should show up in the trace too, clearly marked apart from successful writes.

Today the header documents lines tagged W or R, and WrapWithTrace's comment says the wrapped handles record every successful write and every read that returned data. A failed write is probably just passed back to the caller without being logged. That drops the case where a trace helps most: seeing the exact bytes a device refused. I'll log every write and use a third tag, F, for writes that failed. Keeping the same line layout (time, tag, path, hex bytes) means existing parsers only have to accept one more letter. The alternative, writing W and adding an error suffix, would break the fixed field layout. Reads that return nothing still go unlogged.

Both header comments need updating: the format description and WrapWithTrace's note. The wrapper's write path in the implementation file then needs to log before it returns the failure, probably in both the success and failure branches. A test should make the inner backend fail a write and check that an F line holds those bytes, report id first. It should also check that successful writes still produce W lines.